Frame pacing sleeps until a fixed half millisecond before each frame is due and then spins. On a busy or loaded machine, sleeps often wake later than that. The frame then goes out late and the interval jitters, which shows up as a poor 99th percentile. Pacing should hold frame timing steady under load and still spin only briefly on a quiet machine, so idle CPU use stays low. The benchmark should also report each run's 99th percentile, so the spread is visible.

Right now Pace() computes the due time from last_frame plus ticks_per_frame. It sleeps in microsecond chunks while now plus a fixed spin of frequency/2000 is still before due, then busy-waits on SDL_GetPerformanceCounter until due passes. The comment assumes a sleep overshoots by only tens of microseconds. When the scheduler is busy a wake-up can land past due, and no amount of spinning recovers that frame.

I want the margin to adapt. I'll keep it in DisplayState as spin_ticks and seed it at 1 ms whenever it is below the floor, which covers the zero it starts with. After each sleep phase I measure how far past the wake point we woke. The wanted margin is twice that lateness plus a quarter-millisecond floor, clamped between 0.25 ms and 4 ms. If wanted is larger, I widen to it at once, because a missed frame is the cost I'm avoiding. If it is smaller, I close only a sixty-fourth of the gap per frame, so one punctual wake doesn't undo the protection. A fixed larger margin would also work, but it would burn much more of a core on an idle machine. The update runs only when we actually slept, i.e. when now plus the margin is before due. If we're already inside the margin, the margin is left alone and we just spin. std::clamp needs <algorithm>.

In the benchmark, median-of-medians hides whether one run had a bad tail. So I'll print every run's 99th percentile alongside the summary line. A test should check that paced intervals under load keep their 99th percentile near the target, and that idle CPU in the menu does not rise.